The test for refusing "merge small areas" past its memory budget holds a reference to the document's index image across the command run. When the refused command rolls back, the document's image is replaced by a copy, so the reference dangles and the test reads freed memory. The test should check the message using stable values.

Right now the test binds `index` as a const reference to `*doc->indexImage` right after creating the drawing pattern. It asserts the pixel count exceeds 4,500,000, runs `cmd::kMergeSmallAreas`, and then builds the expected message from `index.Width()` and `index.Height()`. A refused command restores the document from copies, so `doc->indexImage` probably points at a new buffer afterwards. If the old buffer is released, the later reads through `index` touch a destroyed object. That is undefined behaviour, which may pass or crash depending on the allocator.

I'll read the width and height into `int32_t` locals before running the command and use them in both the size assertion and the `PixelSizeText` expectation. I could keep the image alive with a shared handle instead, but the test only needs the two dimensions, and `indexBefore` already holds a separate copy for the pixel comparison. A short comment explains why the sizes are captured up front. Everything else still checks the same things: one message, the "cells would take" size text, the 64 MiB limit text, and unchanged pixels.